A few lines in the transport-call test file run past the project's column limit. These are the one-line definition of `performed` and two `runOperation` calls, in the multipart and upload tests, that build an argument list from `server.baseUrl()`. The formatter or lint check flags them, and they are awkward to read side by side. Wrap them to match the surrounding style. Test behaviour and expectations must not change.

The helper `performed(CURLcode rc)` sits on one line with its body, which puts it over the width the rest of the file keeps to. The `withFile` declaration in `MultipartPostChecksTheFileFirstAndFreesHandleThenForm` and the `noFile` declaration in `UploadKeepsTheFileOpenUntilHandleIsFreedThenFreesTheForm` each put a `runOperation` call with an initializer list and a path argument on the same line as the `const Outcome` name. Both overflow. The nearby helpers, such as `failureLine`, already use a multi-line body, so `performed` should match them.

I'm only re-wrapping these lines, the way clang-format would. The function body moves onto its own line. Each long declaration breaks after `=`, with the call indented on the next line. I'm not shortening names or adding locals for the URL. That would change more than layout, and it would make these calls differ from the other `runOperation` uses in the file. Nothing semantic moves: the same strings, the same arguments and the same expectations. Afterward the tests should build and pass unchanged, and running the formatter over the file should give a clean result. Other files may need the same treatment, but I'll check them separately.